The Sequence toolbar, which lists the tool changes in the program and jumps to them, lands in the default toolbar area. It should sit in the right-hand panel, with its tool picture opening just beside it. The picture's position is worked out from the main window's frame and the bar's height, so it drifts from the bar. The Up and Down page controls are bare Unicode arrows rather than toolbar glyphs. Nothing tests listing, tooltips, jumping, paging or the no-picture case. Two keyboard tests are also loose about the exact text they expect.

Today `SequenceToolbar` gets its bar from `window->addToolBar("Sequence")`, so the bar goes wherever Qt puts new toolbars by default. It keeps a `window_` pointer only so `ShowPicture` can read `window_->geometry()`. From that it places the picture at the window's right edge, less the picture's width and `bar_->height()`, with its bottom on the window's bottom edge. That guesses where a right-hand panel would be instead of asking the bar where it is. "Seq" is a plain text action, and Up and Down are the characters U+25B2 and U+25BC.

I'll build the bar with `new QToolBar("Sequence", window)` and dock it with `addToolBar(Qt::RightToolBarArea, bar_)`. The bar then really is the right-hand panel that the comment in `ShowPicture` already describes. For placement I'll map the bar's own bottom-left corner to global coordinates. The picture goes to the left of that point, with its bottom level with the bar's bottom. That works however the window is framed or resized, and `window_` can go from the class. I'm not keeping a corrected form of the window-geometry sum: it would still break whenever the bar is moved or the panel holds other toolbars. Seq, Up and Down get `ToolbarGlyph` icons with their names as their text and keep their tooltips, so they look like the other toolbars and can still be found by name.

For the test I'll build a program of 16 entries. Each is a tool comment "(TL Tn:NOTE n)" followed by an X line and a Z line, so every entry is three lines long. Before `SeqClick` the buttons should be blank. After it there should be 16 entries, button 1 should read "1", and button 14 should have the note "NOTE 14" as its tooltip. Clicking button 3 should put the selection end on line 7, and entry 15 should land on line 43. The 36-line gap between them is twelve entries of three lines, so the jump follows the entry and not the button index. `Page(1)` moves the buttons on by one entry, so afterwards button 14 should read "15" and jump to entry 15. I'm using 16 entries so that, probably, there are more entries than buttons and paging has something to do.

One edge case matters here: `ShowPicture(1)` when no tool file of that name exists. The picture window must stay hidden, not pop up empty. The test pins that. I can't easily assert the picture's pixel position, so I'll check the bar's window title "Sequence" instead, since the bar is built with that title.

While I'm in this file I'll tighten the keyboard tests. Recording now sends `'X'` with Shift through the character overload of `keyClick`, not `Qt::Key_X`. That way the character itself goes with the event, and the recorded text does not depend on how the key enum turns into text. The G-code shortcut checks currently accept either "G2" or "G02". I'll require " G2" with a leading space and no "G01" on line 1. On line 2 the word should start the line as "G1" and come before " G90 X5.". Those are the forms the default machine writes, so a change in word formatting shows up as a failure and isn't quietly accepted.

The test needs `<QToolBar>` and the sequence toolbar header. It reaches the bar through `form.Sequence()` and uses its `Bar`, `Button`, `Entries`, `Page`, `ShowPicture` and `PictureWindow` accessors. Any of those that aren't public yet need a look.